The extended window currently needs its own "may I replace the buffer images?" question at construction, and the tests pass an empty one. An extended operations object can therefore exist without a real question, so its reads and clears might replace unsaved buffer images without asking. I want that question to belong to the shared operations environment and to be required there, so every window asks the same one.

Right now ExtendedOperations takes the operations object plus a second argument, which is its own replacement question. Its program and EEPROM reads and clears call its own mayReplace with an ExtendedReplacement value and the image mask. These PIC12F675 calibration tests and the loss-rule rehearsal build it with an empty {} there. That means the type lets a window run without any real question. I am moving the question into OperationEnvironment. mayReplace will forward to main_.environment().mayReplaceImages. I am also renaming the enum to BufferReplacement, since it is no longer specific to the extended window.

The extended constructor then takes only the operations object. These two calibration tests, the loss-rule rehearsal and any other construction sites need to drop the {}. The replacement-question tests need the renamed values. They should also pin down, with static_asserts, that OperationEnvironment cannot be built without a question or with a null one. ImageReplacementQuestion must also not be default-constructible or buildable from an empty Ask. The existing ask rows should still record the same area masks for each part's read and clear.